The PNG export of a section graphic cuts the image at the frame's height. As a result, the end manhole, its name and the last rows drawn below the frame go missing. The exported image should match what the window shows, with everything that is drawn included.

Right now SectionGraphicImage builds an image exactly frame.width by frame.height. It fills the image with the window's grey (216, 216, 216) and paints the graphic translated by -frame.left. The frame's height rule, though, puts the end manhole, its name and the last rows below the frame, so the cut loses them. In the test section of length 20 the frame is 220 high, but the end manhole sits at 245 and its name lies 25 below that. I keep the frame's width and its top-left corner. For the height I use SectionGraphicBottom(record, view), which is how far the drawing actually reaches. I don't simply pad the frame by a fixed amount. The MaxSectionImageHeight check now has to apply to that drawn height, not to frame.height. An empty frame still yields a null image.

The header comment needs to describe the new contract. The test should pin the new size of 750x285, both for the image and for the saved PNG. It should also check that a pixel below the frame shows the window's grey, and that rows 265..285 contain drawing, which is the end manhole's name.